The commissioning dialog has no way to know the default gateway of the adapter a device is being set up on, so users must type it in by hand. It should be filled in from the machine's routing table for that adapter, and left empty when the adapter has no default route.

The network-interfaces header can list adapters and every local IPv4 address, but it offers nothing about routes. The kernel already knows the default gateway per adapter: on Linux it is in /proc/net/route, where each row gives the interface, destination and gateway as hex. The gateway is printed as the address lies in memory, which is network order, so I convert it with ntohl to stay in host order like the rest of this header. I declare two functions. One reads the file. The other parses route text passed in as a string_view, so a test can feed it a fixed table. Both return std::optional, since an adapter may have no default route at all.

For the parsing, I skip the heading line. I take only rows whose interface matches the requested adapter and whose destination is 00000000, and I ignore a zero gateway and hex that will not parse. When reading, I try /proc/thread-self/net/route first and fall back to /proc/net/route. The header needs the optional and string_view includes. The test should check that the address comes back in the right byte order, that a network route on the same adapter does not count, that another adapter's default route is not picked up, and that an unknown adapter gives nothing.